The phone tool keeps private copies of command-line plumbing: finding a command, spotting --json, usage and failure messages, exit codes 64 and 74, and number parsing. Other tools probably need the same behaviour. It should come from shared code, so usage errors, JSON failures and exit codes stay alike everywhere.

Today the arguments file has its own Shape lookup over kShapes, a scan for --json from argv[2] on, and a PrintJson that builds the {"error","step","port"} line. Usage appends "(see stagemark-phone --help)", prints it to stderr, and returns kUsageError (64). The line command has its own ParseWhole, and main has its own OutputLost returning kOutputError (74). I move all of these to shared cli helpers: FindCommand, JsonAnywhere, UsageError, FailureJson, OutputLost, Show, ParseWhole and ParsePort. The header then keeps only kFailure and a kToolName, so the helpers can print the right tool name. JsonAmongArguments and the two exit-code constants leave the header. Usage keeps its signature, and its comment now states the 64 itself.

Callers must move with it. Line switches to cli::JsonAnywhere, and port parsing uses cli::ParsePort and cli::PortRefusal in place of desk::ParsePortNumber. Tests should pin down the exact behaviour. They should check usage exit 64 and output failure 74. They should check that the usage JSON still has step "usage" and port null. A numeric port must appear in failure JSON. --json must count only for commands that take it. The bounds 1..1000000, 0..max and 1..86400 should be covered too, with leading zeros refused.